Several core model page tests check the wrong thing or check it in a fragile way. The row-count test expects one row more than the fixture has between IDs 1000 and 1999. The level-three test clicks a row before switching levels, so it does not test the state the page actually opens in. The fixed-page test relies on a failed typing attempt to prove that a field is read-only, and it only looks at one field. One unbraced expectation inside an `if` can trigger a dangling-else warning. The tests should match the real behaviour and say plainly what they mean.

The row-count test asserts 13 items in `CoreList()`, but its own message says the count is one row per ID from 1000 to 1999. I need to count the rows the core fixture defines in that range. I expect 12, so the assertion should become 12. The checks that follow stay as they are: the first row's name is "MUE" and control 2364 reads "Linear".

The test for level three without row 1300 currently clicks list item 0 and only then chooses level 3 in `LevelBox`. That click puts a selection in place before the level changes. The test is about whether choosing level 3 selects a first row when 1301 is not one, and the preceding click muddies that. I want the test to start from the page as it opens and only choose the level. The expectation that `GetSelectedItem()` is -1 then describes the level change alone. The rest of the test, which resets `SetModified` and re-chooses the same level, is unaffected.

In the fixed-page test, read-only-ness is shown by `TypeText` on control 2299 returning false. That depends on how the typing helper behaves, not on the control itself, and the other unit fields go unchecked. Checking for the `ES_READONLY` style directly is more honest and does not disturb the text. I will do that for 2299, 2297 and 2300, and print the id in the failure message so a failure points at the right field. This runs before the 2501 switch is clicked, so it tests the initial locked state. The later part, where the switch locks and unlocks the fields, keeps its own checks.

Last, the `if (id == 110)` in the mode-one wizard test wraps a bare `EXPECT_EQ`. gtest assertion macros expand to if/else constructs, and some compilers warn about an ambiguous else. Adding braces fixes the warning without changing what is checked. No production code needs to change for these edits, only the expectations.